The tool's messages are written with direct printf/fputs calls to stdout and stderr, scattered across the package analysis, environment and flashing code. We want all user-facing output to go through one shared reporting path, so that where and how messages are emitted is controlled in one place.

In this file, UPFW_analysis_img complains about a missing path with fputs to stderr and prints the "==============name %s=" banner with printf. analysis_package prints "Create file: %s" for each extracted entry and "write %s faild" when image_extract_data fails. The same pattern repeats across the CLI, env and NAND code, so output handling cannot be adjusted centrally. I'll switch these calls to upfw::say_out and upfw::say_err from common/report.h. They take printf-style formats, so the message text and arguments stay exactly as they are. I prefer this over wrapping stdio per file.

Inside analysis_package we are already in the upfw namespace, so unqualified say_out/say_err resolve there. The extern "C" function needs the qualified names. This file probably has to include common/report.h, and cstdio may become unneeded; both still need a look. A test should capture both channels and check that the banner, "Create file" and failure messages keep their exact text and still reach the same stream as before.